Rows text read back into a list of records breaks whenever a field holds a line end. Every CR or LF cuts a record, even inside double quotes, so what the row writer produces cannot always be read back. Quotes also need two behaviours: in rows a quote groups only at a field's start, while in command strings (name="a b") a quote groups wherever it appears. A stray quote must not swallow the rest of the file. Long command lines with tens of thousands of switches are slow. A bag holding a key twice keeps a stale value after it is set.

Today the list parser cuts the text at every CR or LF (a CR LF or LF CR pair counts as one break) and drops NUL units from each line. It then hands each line to ContCampo::SplitText with one quoting behaviour. A quoted field that holds a line end is therefore torn across two records, even though JoinValues exists to write values that hold the separator, CR or LF. Command strings do fold CR and LF to spaces before splitting, but they want quotes to group anywhere (name="a b"), while rows text wants a quote to group only at a field's start. One rule cannot serve both.

I will give SplitText a QuoteRule that defaults to the rows rule, and pass kQuoteAnywhere from ReadCommandString. For rows I add SplitRecord, which reads one record from a position. It ends at a line end, which it consumes, or at the end of the text. When acrossLines is on, a line end inside a group belongs to the field. It reports how the record ended, so the parser can detect a text that ends inside a group. In that case the parser rereads the same record from its start with every line end cutting, and one stray quote cannot eat the rest of the file. Both entry points share one private SplitFieldsOf, so the field rules stay the same. The quote-anywhere parse stays line-based and gets its own helper. I am documenting the \" escape, the dropping of NULs and the kMaxKey cap on fields, because SplitText and SplitRecord must agree on these.

The writer has to match the reader exactly. A value that ends in backslashes would make its closing quote look like \", so I place the closing quote before that trailing run. I state this on JoinValues. A final line made only of NULs still produces no record, as it did before.

For speed, ReadCommandLine calls GetText once per key and SetText for each switch, and every SetText searches the bag. I add ValuesByKey, which reads every key in one walk, and AppendNewKey, which appends without searching and grows capacity by half again. ParsePairs gets an index of names. The lookup used for every cell also becomes a tighter walk. SetText and RemoveKey now drop every item of a key, because a bag read from outside may hold duplicates. Before, the first duplicate was replaced and the second then shadowed the new value.

Tests should check that JoinValues followed by SplitRecord gives the same values for fields holding the separator, CR, LF, quotes and trailing backslashes. They should also check that a mid-field quote stays literal under the rows rule, that an unclosed quote falls back to cutting at lines, that name="a b" splits as one field, that a last line of only NULs adds no record, that ValuesByKey matches GetText for every key, and that SetText on a duplicated key leaves only the new value.